The main windows and the program's shutdown are tied together through global state. There is a static closing flag in AppState, static function slots in WindowFlow and BouquetLink, a singleton ChannelDataNotifier, and Channels::instance()/Bouquets::instance() lookups that scan the top-level widgets. This makes startup and shutdown hard to follow, and tests can't set up a clean, isolated set of windows per run. I want the main program, the signal handler and the splash's decline path to share one explicitly owned object that tracks the windows and the closing state. Closing behaviour must stay as it is today.

Today main() keeps a QPointer<Channels> and creates Channels and Bouquets with default constructors. The SIGINT/SIGTERM notifier lambda captures nothing. It checks AppState::AppClosing and calls the static WindowFlow::CloseAllWindows before quitting. The same check-and-close runs after QApplication::exec returns, so the end-of-run database step always runs. The windows find each other through process-wide statics such as BouquetLink::showInBouquet, WindowFlow::releaseBouquetTables and the notifier singleton. Nothing owns that state, so it leaks from one test case into the next.

I'll create a Workbench on main's stack before installing the signal handlers and pass it by reference. It lives until main returns, so the notifier lambda can safely capture it by reference. Channels and Bouquets take the workbench in their constructors and register themselves with it. showMainWindow then asks workbench.window(Workbench::Window::Channels) instead of keeping its own QPointer. That works because Channels clears its registration via channelsReleased in its destructor. Probably the registry holds guarded pointers, so a window that closed early gives back null. I'll check that when I write it. I'll keep the signal path and the post-exec path the same shape: if not closing, close all windows, then quit or flush deferred deletes.

One subtle case is the splash being declined. The windows have already been loaded by then but are hidden. Before, quitting led to the post-exec CloseAllWindows. I'll connect declined directly to Workbench::CloseAllWindows as well, ahead of the queued quit. Qt calls connected slots in order, so the windows close before the queued quit runs. The post-exec check then sees closing() and skips a second close. I'll also remove the QPointer include from this file, since main no longer uses it.

Elsewhere, the BusyCursor copies in the window files should become one shared header. Imports should emit channelDataChanged through the workbench instead of the notifier singleton. AppState::DbPath becomes an accessor. Bouquets should own its list windows and popup and delete them in its destructor. Tests should build a fresh Workbench per case and reset it in cleanup. They should check that declining the splash leaves no loaded windows, and that both main windows are gone afterwards.